Names shown in the windows, such as profile and macro names, go onto the screen exactly as they are stored. A name holding a control character, a bidirectional override or isolate, or a lone surrogate can garble or reorder what is shown around it. A name in Hebrew or Arabic can also pull neighbouring text into right-to-left order. The windows should escape such names the same way the terminal output already does, and keep right-to-left names from reordering the text around them. The stored name must stay unchanged.

PrintableText already escapes what a terminal would obey. It works on UTF-8 through AppendPrintable, and IsControl covers the C0 and C1 controls, the line and paragraph separators, and the embedding, override and isolate characters. The windows work in UTF-16, though, so the names there need a UTF-16 counterpart. I'd rather write PrintableName directly over char16_t than convert to UTF-8 and back. Converting a lone surrogate is exactly the case that can't round-trip, and I want it shown as \uD800 rather than lost or replaced. So I walk the code units. A high surrogate followed by a low one forms a pair: I combine it into a char32_t to check its script and copy both units through. A lone high or low surrogate is escaped as \u%04X. A control is escaped as \x%02X below 0x80 and as \u%04X otherwise, matching the terminal form. Everything else is copied. The escape helper widens the ASCII from Escape into the output.

For the reordering I add IsRightToLeft. It covers the Hebrew through Arabic Extended blocks, the right-to-left mark, the presentation forms, and the right-to-left ranges beyond the first plane. If any such letter appears, I wrap the whole shown name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, U+2068 and U+2069. Wrapping every name would also work, but it adds invisible characters to ordinary Latin names for no gain, so the wrap only happens when it is needed. The name's own isolates are already escaped, so they cannot close mine early.

The tests should pin down the empty name, plain and CJK and emoji names kept intact, the escaped override and isolates, the newline, ESC and DEL, U+0085 and U+2028, lone surrogates, and a Hebrew name and an RLM being wrapped. They should also cover an override next to Hebrew, which is escaped and still wrapped. The window code that shows names probably needs to switch to PrintableName, and that still needs a look.